The File menu's print entries do nothing today. Choosing "Print current" or "Print all" is ignored, and "Print current" never shows itself as unavailable. Users need to print either the sheet being shown or every sheet in the tree, and each should go either to a printer or into a PDF file. "Print current" should be greyed out whenever there is nothing to print.

In indCellHost, MenuCommand routes File menu labels such as CL_Menu_File_Recent and CL_Menu_File_Exit to main_. It has no branch for CL_Menu_File_Print_Current or CL_Menu_File_Print_All, so those choices fall through unhandled. MenuState gives no answer for the print items either. The controller is getting a printing helper (cuiPrinting), reachable through main_.Printing(), and an entry point Print(all, toPdf). My job here is just to hook the menu up to those.

I handle both labels in one branch. The "all" flag comes from which label was chosen. The item index picks the destination: index 1 means a PDF file, and anything else means the printer. I'll write that mapping in a comment, since it is easy to miss. The branch stays thin and leaves the printer dialog, the progress window and tick-driven printing to the helper. That keeps the cell host free of any print logic.

For the state of "Print current" I ask Printing().CanPrintCurrent() and return kDisabled when it says no. "Print all" keeps its default state. A test should check three things: the current item is disabled when no sheet is shown, index 1 routes to PDF, and the print-all label sets the all flag.